Info and debug lines written by the file log sink can sit in a buffer and only reach the "kelvo_<i>.log" files on a later ConfigLogging call or when the process-wide manager is destroyed at exit. A crash or abnormal exit loses them. Every line should be in its file as soon as it is logged.

Today the sink holds back info and debug lines in a buffer guarded by its own mutex, the third lock in the documented order. Two things push that buffer out. ConfigLogging makes sure the files are up to date, its own lines included. The process-wide manager's destruction at exit closes the files. Anything that kills the process before either happens, such as a crash, an abort or a skipped static destructor, drops the pending lines, and those are exactly the lines wanted afterwards. Destroying the manager at exit is also fragile if other threads still log then.

I plan to make the sink write each line straight through instead of adding more flush points. The sink is only ever called under the engine's log mutex, so its own mutex serves no purpose and can go. The lock order then becomes just the manager's mutex followed by the log mutex, and the sink still never takes the manager's mutex. ConfigLogging no longer needs to flush. It probably also means the manager no longer has to be torn down at exit to save lines, but I need to check how it is created and destroyed. The sink file needs the matching change, and the header comments have to stop promising buffering, flush-on-config and close-at-exit. Tests should check that an info or debug line is in the current file right after it is logged, with no ConfigLogging call and no shutdown. They should also check that rotation across files still works.